When the heating-type split sheet is loaded, a number cell whose text only looks like a spreadsheet error, such as a text cell holding "#N/A" or "#DIV/0!", is reported as a formula's error. A real error cell and a text that merely reads like one should be told apart by the cell's kind, not by its text. Each should be named with its own reason: "je chyba vzorce" for a real error, "není číslo" for a text that is no number.

Today `HeatingTypeSplit::Load` checks each number column by passing the cell's plain text from `Text(r, column)` to `StoredInteger` or `StoredNumber`. Those functions see only a string, so the refusal reason can only guess from the text whether the cell was an error. The shared stored-number code now takes a `NumberCell`, which carries the text and a `formulaError` flag, and decides the reason from that flag. My job in this file is to give the loader that cell as it was read.

The row already keeps what I need: `shownAsRead` holds the text as shown, and `storedAsRead` holds the stored value, which knows whether it is an error. I'll add `CellAsRead(row, column)`. It returns an empty `NumberCell` when the column is missing, and otherwise pairs the shown text with `storedAsRead[c].IsError()`. I use the as-read values rather than the current `cells` text, because the kind only exists for what came from the sheet. `Classify` and the other uses of `Text` stay as they are.

When `WriteCell` writes an edited cell back, it currently calls `SetShownText`. That probably reads error-looking text back into an error cell, which would again decide by text, so I'll write it with `SetStringValue`. That still needs a check against how `CData` treats both calls. A test should load a sheet holding a text "#N/A" and a real error cell in a whole column and in a fractional column. Both should fall back to 0, with the reason taken from the kind.